When a shipped table or another file whose writer writes every number has a blank line in it, or an empty item between two commas, the reader quietly takes the empty item for 0. A blank line then shifts every later value. The table is refused with a misleading message, such as a group heading that does not match or a read past the end of the file, and that sends people looking for a truncated file. An empty file also reports a read past its end. The table reads should name the blank line or the empty number item, with the file and the line. An empty file should be reported as empty. Reads of the data file should keep treating empty items as 0.

Today `readNumberAlone` remembers the line, calls the given read and refuses only text after a closing quote. The underlying reads take an empty item as 0. So a blank line in the khyo table becomes the first value of the next group, and every value after it slides one place on. The first error to surface is far from the real fault, either a heading mismatch or `rawItem` hitting `eof()` with the past-end message. For an empty file that same past-end message is also wrong, because there is no end to go past.

I could make the plain reads refuse empty items. But the data file's empty items are meant to be 0, so the check belongs in `readNumberAlone`, which is already the gate for files whose writer writes every number. Before calling the read, if the reader is not at eof and the next item is empty (only blanks before a comma, a line end or the end of the text), I refuse it. To choose the message I check whether the position starts a line that holds only blanks. If so it is "空行があります", and otherwise it is "数値の項目が空です". Both go through `fail`, which adds the file and the line. The eof guard keeps the end of the file as a past-end case. A blank last line before the final CR LF still counts as a blank line, because its position follows a line end. Past-end raising moves into one `pastEnd` helper, used by both `rawItem` and `readLine`, and it says "ファイルが空です" when the text is empty.

Tests should cover these cases: a blank line between lines, a line of blanks, a blank first line, a blank last line, nothing between commas, blanks between commas, and a comma ending a line. Each should check the BadData kind and the exact message with its line. The plain `readDouble` should still give 0 in the same places. An empty file should give the empty message, and a file read to its end the past-end one. At the table level, a blank line at the start, inside a case, between cases and at the end should be refused naming its line, and the table in use should stay.